Loading a very large tracklist leaves the memory of the whole file text in use for the rest of the session, even though it is only needed while the lines are read. Sorting a long list also freezes the window once the new order has been worked out, because the entries are then moved with no chance for the interface to respond. I want loading to give that memory back to the system, and sorting to keep the window responsive until it finishes.

In loadTracklistFile the full text is dropped once ReadLines has copied the lines out, but the allocator probably keeps those freed pages in the middle of the heap, so they stay resident for the whole run. On glibc I can ask for them back with malloc_trim(0) right after text is cleared. The call belongs behind a __GLIBC__ guard so other platforms still build. In SortEntries the order is computed with a callback that dispatches UI events and checks abortRequested_ and the revision. Then EntryList::reorder moves entries in place, cycle by cycle, without dispatching anything. Events cannot simply be dispatched inside those cycles, because the list is half-permuted at that point and an event could see entries that are moved or duplicated.

So reorder should build a separate vector in the new order, copying slice by slice. A copy shares its texts and costs only reference counts, which makes building beside the old array acceptable now, even though the old in-place comment warned that it doubles the array. After each slice, between() dispatches events. If the revision has moved, it returns false, and reorder quits with the entries and revision_ untouched. Only a completed copy bumps revision_ and swaps the arrays in one step. SortEntries calls pathsEdited only when reorder succeeds, and it still calls panelScan(false, …) either way. Abort is deliberately not checked once the order is found, so the sort either applies in full or is dropped because of an edit. Tests should check that a false from between() leaves the order and revision unchanged, that success gives the permuted order with a new revision, and that an edit made during a sort stops it from applying.